The airport-info and names phases read whole record files (approaches, runways, frequencies, restrictions, names) in serial order. Each read happens on the spot, in the step that first needs it, and the image build waits for it. We want those reads to start as soon as the database is open and run alongside the earlier steps. The records each step gets must stay exactly the same: ordered by the same number, byte for byte what the index walk gives. That must hold whether the read ran on a worker thread, ran inline because no thread could start, or was never started before being taken.

Today the airport-info phase calls RecordsByNumber at the moment a step needs the records. For example, CountApproaches does this on its first call for approaches, and FlagApproaches does it for runways. It then closes the file. The test file covers RecordsByNumber by filling the frequency file for each KeyCase and comparing the result against IndexWalk. Each case empties what the previous case left, adds records, erases some, and then adds one more. That last record takes the slot erased last, so physical order differs from key order.

The need is overlap. The files are only read, and the steps before the consumer have nothing to do with them. A load object can start at open time, through StartLoads and the names phase's StartLoad, and be taken later. That hides the read time. I am choosing a load object per file, keyed by the same ByNumber ordering as before, rather than having each step spawn its own thread ad hoc. It keeps a single place that decides threaded versus inline. The object's Take also covers the case where nobody called Start, so every consumer can simply call Take. In the airport-info phase the load members sit last but for the chunks, so that they are destroyed before the rest of its state and any running read ends before the state it might touch goes away.

That gives three paths through the load, and each must yield what RecordsByNumber yields today. In the threaded path, Start hands the read to a worker and Take waits for it. In the inline path, a worker cannot be started, which the test forces with platform::RefuseWorkerThreads. Start then presumably does the read itself, and Take returns the result. In the not-begun path, Take does the read on demand. The edge cases are the ones the existing cases already carry: erased records and the reused slot. If a threaded read walked physical order instead of the ByNumber order, the reused slot would come out wrong. The memcmp against IndexWalk catches that. Whether a read running on another thread is safe against the main thread's other database use still needs a look in the load implementation. The test cannot prove that.

For the test, I am pulling the fill logic out into a Fill helper. Both the old test and the new one call it under ASSERT_NO_FATAL_FAILURE, so an assertion that fails inside the helper still stops the case. The new test loops over every KeyCase and over the three ways. It opens a fresh TestDatabase and fills it each time. When the way is inline, it holds the refusal in a std::optional, emplaced only for that way, and the refusal lives across Start and Take. It then checks the size and the raw bytes against the index walk.

One detail matters in the test: IndexWalk runs before the load starts. The threaded read and the main thread therefore do not share the index cursor during the comparison. The load sets its own index as needed, which is something I should confirm. The SCOPED_TRACE carries both the case name and the way number, so a failure points to the exact path.

Elsewhere, the names phase gains a load keyed by nsno. The airport-info header gains the four loads, and the consumers switch from RecordsByNumber to Take. Whoever opens the database must call StartLoads and StartLoad, and I still need to find that spot.